When a Multigraph snapshot, a capture's Save Graph, or a Frequency Report Apply fails, nothing checks what the technician sees afterwards. A save can go to a folder that does not exist, or to a device that fills up. The controller can refuse a frequency write. In each case the technician should get one clear failure message and no half-written file should be left behind. For a snapshot the window should stay usable. For a refused write the frequency register should keep its old value. These failures need tests so they cannot quietly regress.

The GUI tests cover the good paths well. A Multigraph snapshot is written and read back, and a cancelled snapshot writes nothing. Save Graph from the capture window writes its file. A Frequency Report Apply changes the register and sends the expected HS command. None of them cover a save or a write that fails. The save helpers now promise more: the header says ui_choose_save_file returns NULL and tells the user when the file cannot be opened, and that every opened file ends with ui_finish_save, which reports a short write and removes the partial file. I want tests that hold both save windows to that promise, plus one for the frequency dialog.

I need two kinds of bad target, because they fail at different points. A path inside a missing folder fails at open, so the message comes from the chooser step. /dev/full opens fine, and only the write or close fails, so the message has to come from the finish step. For both I expect exactly one message starting with "Save Failed". A count of two would mean the open failure and the finish step both reported. I can check that no file is left only for the missing folder. /dev/full always exists, so that case skips the check. The disk-full-part-way case, where a file really is created and must then be removed, is covered for the editor, Save Cal and Event Log saves by the size-limit test in the other suite, so I don't repeat it here.

Both targets run through the same steps, so I put them in a small table of path formats and loop over it. Each pass gets its own TCASE, and I format the path with dir, as the existing cases do. Before each click I reset chooser_calls and message_count. The snapshot is asynchronous, so I wait with chooser_called, using the same 10000 limit the earlier snapshot case uses, before checking anything. Afterwards graph_window must still be non-NULL, because a failed snapshot must not close the Multigraph. The capture save runs through run_modal with press_save. There the window should close and the chooser should be called once, which matches what the cancelled-chooser case already expects.

For the frequency report I cover both transports that have this dialog: TEMBRA over hidraw and TEMBRA over USB. The loop connects to each one and sets the register to 0x28. It opens the dialog, picks entry 51, and makes the simulator refuse the next frequency write with tsim_fail_freq_write. That hook probably has to be added to the simulator, so I need to check it exists for both transports. After Apply, the register must still read 0x28, "Set Freq Failed" must be seen once, and the dialog must be closed.

One edge case: if the dialog fails to open, clicking its widgets would touch dead pointers. So I record the failed check and continue to the next pass. After the loop I reconnect to TEMBRA over hidraw, because the next case, where a value has no match, assumes that connection.

Together these checks pin down four things: exactly one message per failure, no leftover file, the snapshot window kept open, and the frequency register left as it was. The program has to get all of these right, not just avoid crashing.